The names under which choices are kept in the preferences file are scattered across the code. Some are bare string literals in the game, and others are private to the board code. That makes the file's format easy to break by accident. The keys should be defined in one place, so the format stays readable by earlier and later versions.

Today each caller spells out its own key. Game passes literals such as "video/interpolation", "sound/volume" and "sound/mute". Board_Settings has its own Url_Key, Name_Key and Secret_Key, which the command-line tool also borrows. Board_Queue builds "board/queue/N" in a private Queue_Key, Board_Session builds "board/rank/N" in an anonymous Rank_Key, and Preferences keeps last_course in its own anonymous namespace. Nothing ties these together, so a typo or a rename in one caller silently moves a setting.

I'll make Preferences the owner. It gets static constexpr keys for each fixed name, plus two functions returning QByteArray for the per-course keys. Those need QByteArray in the header. Every caller then switches to these, and the local copies go away, probably including the Board_Settings constants once nothing uses them. The per-course keys must keep counting courses from 0 in code and storing them as course + 1, so existing files still match. A test should pin the exact strings, for example Board_Rank_Key(0) giving "board/rank/1".